This benchmark executable sets up its own scratch screen root: it checks that CANTORA_ROOT is set, initializes icons and persistence, and copies the light theme into place. Other screen benchmarks probably need the same setup. I want one shared setup step so every bench starts from the same root and theme, and this bench does not keep a copy that can drift.

Today main builds the scratch root by hand. When CANTORA_ROOT is empty it prints an error saying scripts/bench.sh sets it, and exits with 1. Otherwise it calls IconResources::Initialize and CantoraPersistence::Initialize(nullptr), removes any old light.theme from the persistence app folder, and copies CANTORA_LIGHT_THEME in its place. Only after that does it bring up the translate, settings and hardware managers. None of that is specific to this bench, and any other screen bench that shows themed widgets probably has to repeat it. So I am moving it behind a helper in BenchScreenRoot.h, CantoraBench::startScreenRoot, which takes the theme path and returns false on failure.

main keeps only the early exit when the helper fails, which keeps the exit code at 1. The helper has to keep the same order, with icons and persistence first, because the managers that follow expect persistence to be initialized. It also has to keep the error message for a missing CANTORA_ROOT. With the IconResources call gone, the IconResources include goes too, and the helper pulls it in instead. A test should check two things: a bench run without CANTORA_ROOT still exits with 1 and prints the message, and a normal run still finds light.theme copied into the app folder.